The command-line switch parsing code and several neighbouring sources are formatted inconsistently. Some switch statements cram several case labels or a whole case body onto one line, trailing comments use one or two spaces before the slashes at random, and long conditions wrap in differing styles. This makes the code harder to read and leaves noisy whitespace churn in every later edit. The sources should be brought to a single consistent layout, with one case label and one statement per line and uniform comment spacing, while parsing behaviour stays exactly the same.

Right now the parser mixes layouts. In takesValue every letter that expects a value ('i', 'n', 'c', 'C', 'u', 'p', 'a', 'l', 'h', 'r', 's') sits as a case label on one long line. ReadFirstPass and ReadSecondPass put whole cases on one line, such as "case 'u': pass.UserName = sw.Value; break;", or in the 'p' case two assignments and a break. Trailing comments sometimes have two spaces before the slashes. The port check in ReadSecondPass breaks its ternary so that "? value : 21" hangs on its own continuation line. None of this is wrong, but it is not what the formatter would produce. So each time someone runs the formatter on a file they touch, unrelated lines change along with the real edit.

I do not want to tidy these spots by hand, because hand edits drift again. The better fix is to run the project's formatter over the affected sources in one pure-layout pass, so every later change starts clean. That pass does more than the parser file. The header declaring TCommandSwitch, TFirstPass, TSecondPass and TPlannedDownload gets its trailing comments realigned. The site-entry and preset-site structs and the SaveResult enum get the same. TLoginRecord::SameAccount gets its && chain rewrapped. The URL dialog gets its constructor initializer list split one member per line, its partEdit switch expanded, and its one-line ChkFTPAnChecked body opened up. Doing all of it at once keeps the layout-only history in one place.

What I have to watch is that no token changes meaning. Several statements move onto separate lines: the fall-through case labels in takesValue, and the assignment, PasswordGiven flag and break in the 'p' case. They must keep their order and stay in the same case. The comment on the default branch listing "/C", "/i", "/n", "/?" and unknown letters has to stay on that branch. The comment about the rest of the command line being ignored after '?' has to stay on the return. The port expression still accepts only a full numeric parse in the range 1 to 65535 and otherwise falls back to 21; only its wrapping changes. In SameAccount, the && between Password and Account moves to the start of the next line, which does not change the comparison.

No logic, signatures or member defaults change, so nothing downstream needs to change. Still, I should glance over any generated or copied headers to check the formatter did not touch something it should leave alone.

For verification, the existing parser tests should pass without edits. They cover '?' and "??" usage, 'V', each value-taking letter, the 'p' flag, the port fallback to 21, and the semicolon splitting of 'r' and 's'. A run of the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting back.